The pixel-format test is long-winded and roundabout. It checks the requested descriptor field by field, then copies it, clears those fields and compares what is left against a block of zeros. It should instead compare the whole requested descriptor against one expected descriptor in a single step, with the same coverage. This is part of trimming the view tests so they are shorter and easier to read.

Right now the test reads `surface.requested` and runs separate `EXPECT_EQ`s on `nSize` (40), `nVersion` (1), `dwFlags` (0x80000025), `iPixelType` and the colour and depth bits. It then copies the descriptor into `rest`, zeroes those same fields apart from `iPixelType`, and memcmps 40 bytes against a zero array to show that every other count, shift, layer and mask is zero. That is two passes over the same 40 bytes. A reader has to work out that clearing fields and comparing against zeros means "everything else is zero". Writing the full expected descriptor, default-constructed with only the flags, pixel type, 32 colour bits and 16 depth bits set, and comparing it against what was requested with one memcmp makes the intent plain. I prefer this to spelling out an `EXPECT_EQ` for every one of the roughly two dozen fields.

This depends on `platform::PixelFormatDescriptor` default-constructing with `nSize` 40, `nVersion` 1 and every other byte zero, including any padding. I still need to confirm that. If it leaves bytes uninitialised, the comparison becomes unreliable rather than merely strict. The old version already memcmp'd the raw 40 bytes, so the layout assumption is not new. The cost is a weaker failure message: a mismatch now says only that the bytes differ, not which field. The test should still pin down the whole descriptor byte for byte.